Several dialogs each define their own private OK and Cancel button labels (English and Korean), and the file dialogs use yet another Cancel constant. These copies can drift apart. Every window should draw its OK/Cancel wording from one shared definition so the labels stay consistent.

In this preset title dialog, an anonymous namespace holds local kOk and kCancel UiText values. They are passed through Tr() when the buttons are added to the QDialogButtonBox. The path dialog repeats the same pair, and the about dialog, Exif dialog and message helpers each repeat kOk. The file-open and key-file dialogs use a separate kTextCancelButton. Nothing stops one copy from changing its wording while the others keep the old text.

I'm putting kTextOk and kTextCancel as inline constexpr values in the shared UI text header, next to IsKorean, where every window can reach them. I'm dropping kTextCancelButton so only one Cancel remains. That means every caller switches over, including MainWindow::LoadFile and AskKeyFile. Here I only delete the two locals and rename the uses. The object names "1" and "2", the default button and the accept/reject wiring stay as they are. A quick check should confirm the button texts are still "OK"/"확인" and "Cancel"/"취소".